When the launcher page address in config.ini is empty, or is neither a web address nor a local file, the launcher page fails to show and nothing says why. The app should note the bad setting in the log once, so users can fix their config.ini.

Today CTranslucentApp warns about logins that cannot be kept, but it checks nothing about the launcher URL read from config.ini. An unusable value simply leaves the launcher page blank. I want a WarnIfLauncherAddressCannotWork(url) member, probably called from RunLauncher or wherever the setting is read. The game window already has a rule for what it may open, IsGameAddress from game/game_address.h. I reuse that, passing the URL as both arguments so a local file counts as the program's own page. Writing a second URL check would let the two rules drift apart. The line names the key through kClientWebKey from launcher_settings.h, and it wraps the value in PageText.

The log line says "is empty" for an empty string and "is no web address or local file" otherwise. To avoid repeating the warning on every launch attempt, I store the last warned URL in a new member, warned_launcher_address_, which the header must declare. One edge case: that member presumably starts empty, so an empty URL would never be reported. I need to check how the member is initialised. Tests should pin down that a valid URL or local file logs nothing, that a bad URL logs once, and that the empty case logs.